Several GPS helpers take the whole application object even though they only touch the GPS state and a window or two. Among them are the position, heading and speed displays, the trip log writer, the call-sign stripper and the engineering-window update. Because of this they cannot be exercised or reused without building a full App. Each should depend only on what it actually uses, and the behaviour should stay the same.

Right now applyline hands app to showposition, showheading, showspeed, writetriplog and gpsengupdate, and applyfilelink hands app to stripcall. Inside them, the pieces pulled out of app are the GPS state, the zarn window and main for speed, and the GpsEngForm. stripcall only uses app.gps and app.win to record the callsign, set the callsign label and log the line. gpsengupdate only feeds GSV lines into the satellite table through gsvtable. I'll change each signature to take those parts directly: GpsState plus Windows for stripcall, GpsState plus the GpsEngForm reference for gpsengupdate, and so on. That way the engineering form's header can forward-declare GpsState instead of App.

gsvtable has no other caller that I know of, so it becomes file-local, taking GpsState. I should grep before dropping it from the header. The App overload of clearrxbuf also goes, because applyline already calls the GpsState one with g. gpsengupdate still has a TODO for the window texts; the form parameter is unused for now and is marked as such, so nothing behaves differently. Any remaining callers of the old App-taking versions elsewhere in the project still need a look, and so do the show* definitions in their own files. A test should build only a GpsState and a GpsEngForm, feed a GSV sentence and check satsnr and satidx. A second test should run stripcall on a relayed line and check the callsign, the callsplit flag and that the line is trimmed to start at '$'.